A timer wrapper currently destroys whatever pointer it holds when it dies or is reset. It does not check whether the timer is still alive. If the timer was already removed through its manager, the wrapper destroys it a second time. If the wrapper was handed a manager's root timer, it tears down the whole tree.

Scripts hold these wrappers and can also destroy timers directly. The script bindings need a cheap way to tell whether a held timer pointer still belongs to a live manager. They also need a way to destroy a timer only when it does.

Wrappers should never hold a root and should never destroy a timer that is already gone.

Right now `CTimerWrapper` stores the raw `CTimer*` it is given. Its destructor and `Reset` call `m_timer->Destroy()` without checking that the timer is still alive. The pointer is followed no matter what happened to the timer since then. If the manager's `RemoveTimer` already ran, that call goes through a dangling pointer. The constructor is inline in the header and accepts anything, including `GetRoot()`. Destroying the root would take down every timer under it.

What's missing is a way to check a pointer without dereferencing it. Each manager already keeps its timers in `m_timers` under `m_lock`, so membership can be tested by comparing pointers. The complication is that a wrapper may not know which manager its timer came from, and that manager may already be gone. So I want a process-wide registry of live managers. It will be a set guarded by its own mutex. Each constructor adds `this` to it, and the destructor removes `this` first, before tearing anything down.

On top of the registry I'll add two static functions. `IsLiveTimer` walks the registry and asks each manager, under its lock, whether it holds the pointer. `DestroyLiveTimer` finds the owning manager, refuses if the pointer is that manager's root, and then calls `RemoveTimer` on that owner. I'll leave the registry lock before calling `RemoveTimer`, so the registry lock is not held while the timer is removed.

I'll allocate the registry with `new` and never free it. That way a manager destroyed during static teardown never touches a set that has already been destroyed. Checking a wrapper's own manager would have been simpler, but following `m_timer->GetManager()` is exactly the dereference I'm trying to avoid. A per-timer "alive" flag has the same problem.

The wrapper constructor moves out of line. When given a root timer, it stores null instead. `Reset` does the same check. The destructor and `Reset` both go through `DestroyLiveTimer` instead of `Destroy()`. The root check first confirms the timer is live and only then reads its manager's root. The header needs the new static declarations and an updated comment on the wrapper.

The Lua bindings can use these functions too. Their `Destroy` can route through `DestroyLiveTimer`. The wrapper's getter and copy can refuse a dead timer.

Tests should pin down four things. A wrapper built or reset with the root holds nothing, and the tree survives. A timer removed through the manager before its wrapper dies is reported not live and is not destroyed again, and the manager's timer count returns to where it started. A timer from a second manager is found and destroyed through that manager. Another manager's root is refused.